The timeline unit tests pin the same behaviour several times over. The column test checks a full-height bar and an empty rebuild range, and the scale test carries a plain truncation case next to a harder one. The suite should be trimmed to the cases that each add something, so it stays quick to read and maintain. Every distinct behaviour must still be pinned somewhere.

The column test rebuilds one activity buffer in several ways. It checks a mid-level green bar, blue, red and grey bars, a full level filling column 3, a rebuild with an empty range (6 to 2) leaving every column at kColumnEmpty, and seconds beyond the data going unrecorded. The scale test covers four cases: 1000..1100 over 50 pixels, 0..86399 over 323, the inverted range 9..2, and zero width. The first of these converts exactly, with no truncation, and the second is the one with the worked arithmetic in its comment. So I keep the day-scale case and drop the simple one.

For the full-height bar, the day timeline test still expects column 5 of the lower bar to be kGreen at the full height h. The mapping to a full bar stays pinned end to end, so I drop the column-3 check here. The empty-range Rebuild is riskier to drop. The scale test keeps the 9..2 "empty range: no scale" case, but that is about conversion, not about columns. I should check whether anything else asserts that columns stay kColumnEmpty for an empty range before I remove it. The remaining assertions stay as they are: the every-other-column rebuild with its grey bar, and the beyond-data case giving {0, 255, 255, 255}. After the trim, both tests still need to pass unchanged.